Reading fields of the Python record classes is inconsistent and sometimes dangerous. A field that holds a variant, an optional or an enum comes back as a reference into the owning record. Assigning a different alternative or clearing the value can then leave a Python object pointing at storage that was freed or changed type. A record's repr prints every element of long lists, so a whole chip's model can produce megabytes of text. Type errors from a bad assignment print the value or the whole record. Wanted: one clear rule for what a read returns, short reprs, and error messages that name only the type.

Today `field()` registers through `def_readwrite`, whose getter uses pybind11's reference_internal policy. For a nested record that policy is what I want: the Python object is a view that keeps its owner alive, and edits through it reach the owner. The same policy also applies to every other member type whose caster can hand out a pointer. An enum field, or the record inside an optional, comes back aliased to the owner's storage. `sum_type()` is worse. Its getter returns `const Variant&` through `def_property`, and pybind11 gives property getters reference_internal by default, so reading it yields a view of the alternative currently held. Once someone assigns another alternative, that view refers to storage that now holds a different type.

I want one rule, stated in the header comment. A field that holds exactly one record is a view, and everything else is a copy. That covers lists, dicts, optionals, the value of a sum type, enums, texts and numbers, so no assignment to the owner can free or retype something Python still holds. To decide which case a field is in, I ask whether `py::detail::make_caster<Value>` derives from `type_caster_generic`, which is how pybind11 handles registered classes. Standard-library containers, optionals and variants use their own casters and drop out. Enums do not drop out, because their caster is generic too, so the `is_view` trait has to exclude `std::is_enum_v` explicitly. For views I return `const Value&` wrapped in a `cpp_function` with reference_internal. Copies use a by-value lambda. The sum-type getter changes to return `Variant` by value. I considered keeping `def_readwrite` and fixing only the variant, but enums and optionals would keep the same aliasing, and the rule would stay implicit.

For repr, the per-field `py::repr(get(record))` builds the full Python object and prints every element. I add a third function to each `Field` entry that calls `bounded_repr` on the C++ value directly, so long lists show only their first and last entries. `__repr__` then joins those strings. `get` stays as it is for pickling, where the whole value is needed.

For errors, `cannot_hold` currently calls `py::repr(value)` and only truncates afterwards to 40 characters. That still pays to build the full repr of a huge value. It should name the type only. Setting an attribute goes through pybind11's own setter, whose failure message lists the call's arguments, and that probably includes the owning record's repr. So I wrap every setter, in both `field()` and `property()`, in a `checked_setter` that turns `cast_error` into our `type_error`. It also has to catch `reference_cast_error`, which is what assigning None to a record field raises. The same extra catch goes into the `set` path used by keyword construction and unpickling.

Edge cases: an enum field must no longer follow later changes to the owner. A field that is an optional of a record reads as a copy, so editing that copy does not reach the owner, which the header comment now tells users. A nested record view must survive the Python owner being dropped first. The enum registrations elsewhere are moving to `ClosedEnum`, and I still need to check that its caster is generic so the enum exclusion is what keeps those fields copies.

Tests should pin down several things. Editing a nested record through the view reaches the owner. A read sum-type value stays valid and unchanged after the owner gets another alternative. Enum and list reads are independent copies. A record with a long list has a repr that stays short and shows the first and last entries. Assigning a wrong type, and assigning None to a record field, raises TypeError with "cannot hold a value of type" and no repr of the value or the record.